Callers have no way to ask a sound whether it is currently being heard. A sound played once stops by itself at its end, so game code cannot tell when a one-shot has finished. The sound interface should report playing state, and every audio backend should answer it consistently.

In the OpenAL sound, `rewind()` already queries `AL_SOURCE_STATE` through `alCall` and compares it with `AL_PLAYING`. If the source is playing, it sets `AL_SAMPLE_OFFSET` to 0, because `alSourceRewind` would stop the source. Otherwise it calls `alSourceRewind`. That query is exactly the playing-state answer the interface needs. So I'll move it into a const `isPlaying()` override and have `rewind()` call it, rather than keeping two copies of the state query. The state starts as `AL_INITIAL`, so a failed query reports "not playing", which is the reasonable default.

The abstract sound interface needs a pure virtual `isPlaying() const`. The headless backend should answer from its log's per-buffer `playing` flag. Other implementations probably need a look too. Tests should pin down two things. A one-shot sound reports not playing once it reaches its end. Rewinding a playing sound leaves it playing.